The test host for the plug-in's VST3 editor can do only one thing. It loads the module and opens a view, and on destruction it tears everything down. That cannot reproduce how real hosts drive an editor over its lifetime. Ardour hides a plug-in window rather than closing it. It serves several plug-in windows from one run loop. It may open a second view of the same instance after the first is gone. Some hosts clear the frame before removing the view, and some release a view that is still attached. The host should be able to act out each of these sequences, so that tests can check the editor survives them and still paints correctly.

Today the host has two public entry points. One is the constructor, which makes its own RunLoop held in a unique_ptr, plus a Frame. The other is open(), which checks the screen, loads the module, makes the component and controller, connects them, creates the kEditor view and attaches it to an X window. The private close() removes the view if it was attached, clears its frame, releases it and destroys the window. It then goes on to disconnect the connection points and give back the instance, factory and module. The destructor calls close(). Because all of this is one block, a test cannot hide a window, reopen a view, or share a loop.

I will split the work along the real lifetime boundaries. load() does everything up to and including connecting the controller and returns true. openView() creates the view and its window. It refuses with a problem string when nothing is loaded ("nothing loaded") or when a view already exists ("a view is open already"). open() becomes load() && openView(), so existing callers keep working. closeView() takes the view and window part of close(). Once the display is closed it must also reset window to 0, so that a later hide() or show() returns early instead of touching a dead handle. It also sets attached to false, so that a reopened view starts clean. release() calls closeView() and then gives back the rest, and the destructor calls release().

To model sloppy or unusual hosts I will add two flags. clearFrameBeforeRemoving issues setFrame(nullptr) before removed(). removeViewBeforeReleasing, which defaults to true, can be turned off so the view is released while still attached. The ordinary setFrame(nullptr) after removal stays, so the defaults behave as before. hide() unmaps the window and syncs. show() unmaps and remaps raised, then fills the window with black using IncludeInferiors, so the view's child window is covered too. Anything visible afterwards must then be painted by the view, and stale pixels cannot pass for a repaint. For Ardour-style sharing, a second constructor takes another host and copies its runLoop. That means the member becomes a shared_ptr, so the loop outlives whichever host goes first. The header must declare all of these and drop the private close().

Tests should pin down several things. Hide then show must yield a fresh, non-black picture. closeView followed by openView on the same instance must work. Two hosts sharing one loop must both be served by either host's run(). Teardown must survive with each flag combination. openView must fail with the right message when called twice or before load.